When a page fails to load, or its renderer process crashes or gets killed, callers of the web engine backend get no reason for it. They only see readyState, busy and url. Callers need to be told why a load failed so they can report it or retry instead of guessing.

Today the backend follows page state through onLoadStarted, onLoadFinished(bool ok), onUrlChanged, a navigation serial and a request expiry timer. A failed load only shows up as ok == false, and nothing keeps a reason for it. A crashed or killed renderer leaves no trace at all. I want a loadError() override on the backend interface, which means the base class needs the matching virtual. That base class still needs a look, and so do the other backends.

onLoadFinished's bool carries no message, so I'll listen to the page's loadingChanged signal, whose QWebEngineLoadingInfo has the error string, and keep the result in m_loadError. A renderer process ending gets its own handler that records the reason and sets m_processEnded. Later loading signals from the dead page must not wipe that reason, so the flag is cleared when the next load starts. m_loadError should be cleared there too. Tests should check three things: a failed navigation reports a non-empty error, a successful one reports empty, and after a process termination the reason survives until the next load starts.